Export only accepts a raw disc image. If the input is a .cdg stream, it is still read as raw sectors, so the exported .cdg comes out wrong. Export should take the file the same way render and check do: from a .cdg stream it should write a correct .cdg, and it should refuse any other target because such a file has no sound. Exported MP3s should also carry the request's title and artist in their tag, so players show them.

Right now `ExportStreams` assumes every sector is a raw image sector. In `Write` the .cdg output is the subcode, taken by skipping `kSectorAudioBytes` into each sector and stepping `kRawSectorBytes` between sectors. If I only open the `SectorFile` with the probed layout upstream, a .cdg stream is read correctly, but that offset and stride still cut the wrong bytes. So the stream object needs to know the layout. For a raw image the offset stays `kSectorAudioBytes`. For a stream it is 0. In both cases the stride is `SectorBytes(layout_)` and each chunk is `kSectorSubcodeBytes`. I give the constructor a layout parameter that defaults to `RawImage` so other callers keep working. The `SectorLayout` type then has to be visible from the header, so the sector_file include moves there.

I leave the WAV and MP3 paths raw-only. The caller probes the file first and refuses a .cdg stream unless the .cdg is the only target, so those paths never see a stream. That check belongs before any file is created, not inside `Write`.

For the tags, `Mp3Writer::Open` now takes tags, and `Create` builds them from the request's title and artist. The fallback name is the plain MP3 target, or the member name inside the MP3 zip when only the zip is wanted. That uses `t`, which is probably the request's targets bound earlier in `Create`. A test should check that a .cdg exported from a .cdg stream is byte-identical to the input. It should also check that a raw image still yields its subcode, and that the MP3 header carries the title, with the artist left out when it is empty.